Selection tests that make the game pick a question thousands of times are slow, because every pick writes a synced dump file to disk. Those tests should run their game's folder in memory, as the long session test already does, without each test file keeping its own copy of that helper.

The game writes its dump at every pick, and the file is synced each time. The long-running session test avoids paying for that with a small class of its own. It points TMPDIR at /dev/shm while it lives, if that folder is writable, and puts the old value back afterwards. The Selection fixture and the new Shuffle test, which do up to 2400 picks per stored position, need the same thing. I'd rather not copy the class, so I'm moving it into the shared game fixture header with its definitions in the fixture's source file, and the session test will use that one. The class holds an environment variable it has to restore, so copying it would restore twice. I'm deleting its copy constructor and copy assignment.

Order matters. TMPDIR has to be set before the GameFixture makes its temporary folder, so the class must be declared as a member ahead of `game` in each fixture, and the header comment should say so. When /dev/shm isn't writable, the class leaves TMPDIR alone and the tests still run, only more slowly. On destruction, an empty previous value means TMPDIR was unset, so it gets unset again.